The live vocal remover costs more CPU than it should when a host hands it very small buffers, sometimes only a few frames per call. On every hop it shuffles its whole overlap-add accumulator down and rebuilds the dry signal from history, even when the output is fully wet and the dry copy is never read. Each call also goes through the full general path. I want the steady, settled case to be cheap per hop and per call, with output that stays sample-for-sample identical, including across wet changes and frame-size switches.

Today `TakeHop` copies the finished `Hop` samples from `AccL`/`AccR` into separate `ReadyL`/`ReadyR` vectors. It then moves the remaining `N - Hop` samples of each accumulator to the front, zeroes the tail, and calls `History` to fill `DryL`/`DryR` for the hop. `Process` writes every piece of input into `HistL`/`HistR`. In the settled case it copies from either the ready or the dry buffer. So each hop pays for a memmove of the accumulator and a dry rebuild, whether or not the dry signal is heard.

For the accumulator, I would rather let the write position walk forward than move data on every hop. I'll make `AccL`/`AccR` `AccSpan` frames long and add an offset, `AccAt`. `AddFrame` overlap-adds at `AccL.data() + AccAt`, and `TakeHop` just advances `AccAt` by `Hop`. The finished hop is then the `Hop` samples just behind `AccAt`, so `ReadyL`/`ReadyR` become pointers into the accumulator instead of vectors. Only when the next frame would run past the end (`AccAt + n > AccSpan * n`) do I copy `n` samples, starting at `AccAt - hop`, back to the start and set `AccAt = hop`. Going by the first-half/second-half wording, `Hop` is probably half of `N`. In that case those `n` samples are the finished hop plus the overlap already in the next frame's first half. After each hop I zero the `hop` samples from `AccAt + hop`, because that second half has to start from silence. `Start` now clears only the first `N` samples and resets `AccAt`, which is enough because everything past that point is zeroed before it is added into. The copy-back still costs something, but once every several hops rather than every hop.

For the dry signal, I'll make it lazy. `TakeHop` only records `DryFrom` and clears `DryMade`, and a new `MakeDry` calls `History` once per hop on first use. Every reader of `DryL`/`DryR` must call it first. In the mixing path I call it only once `ReadyAt >= 0`, since before the first hop there is no hop to take the dry signal from. `ChangeFrameLength` needs it after its first `TakeHop`, where the fade buffers are built from `DryL`, and again after the last `TakeHop`, because the fade is then applied to the hop being played. The settled fast path has to call it too when `Mix` is 0.

For per-call cost, I'll split the work the way the key shifter now does. The current body becomes `Pieces`, which takes an already clamped `target`. The settled branch hands off to a small `Play` routine, and the history write and `Received` update move inside the unsettled branch. That means `Play` must itself store the input in the history before writing out, because in and out may alias and later frames and dry hops read that history. `Process` can then become a short inline check that plays straight from the ready or dry pointers when nothing is due, and otherwise falls through to `Pieces`. In `Pieces` I also check `settings.FrameLength == N` first, so the usual call skips the `FrameSlot` lookup.

Some edge cases need care. The initial `ReadyAt = -N` period must never touch the dry buffer. The wrap-around must keep the pending overlap intact, including when `ChangeFrameLength` calls `TakeHop` twice in a row. Switching to a larger frame size must still fit the span, because the span is sized from `LargestFrame`.

The test should pin down exact equality rather than closeness. I'll run the LV2 instance in calls of 1 to 7 frames against a separate `TLiveVocalRemover` driven through `Process` with the same controls. Over the run, mode, balance, tolerance and band change, the frame size switches between 2048 and 4096, and wet moves between 40 and 100. The run should be long enough, say two seconds, to cross the accumulator wrap many times and exercise the settled, mixing and resize paths.